The editor's text, its revision counter and the edit history that the markdown worker follows all sit loose on `App` as separate fields. Every edit must keep them in step by hand, and the handover to the worker has to rebuild edits from those raw fields. The text and its revision should live together in one document object, so that a change of text always means a change of revision. The benchmarks, tests and frame logging should read the revision from that object and keep working as before.

The benchmark's `settle` helper and the two typed-character benchmarks loop until `app.parsed_revision` equals `app.revision`, and they ask `markdown.worker->wait_for` to wait on that same `app.revision`. Once the revision moves into `app.document`, `App` has no `revision` field any more, so these loops have to read `app.document.revision()`. That is the same number the worker is told about when `markdown_step` hands text over. If the benchmarks compared against any other value, they could wait on a revision the worker never receives. They would then spin until the 30-second `wait_for` timeout on every pass.

This file needs no new logic: the loop shapes, the timing around `frame()` and the 30-second timeout stay as they are. The same rename is needed everywhere else that touches the revision or the raw text. The frame-update and markdown-step tests will compare with `document.text()` and set text through `document.replace(...)`. The frame log prints whether `parsed_revision == app_.document.revision()`. `markdown_step` stops including `text_edits.hpp` and follows the document's changes through `step.handed`. `snapshot_of` now takes a `std::string_view`. For the benchmarks, the useful check is that `settle` and the typing loops still end as soon as the worker has parsed the latest revision, and do not stall. The existing tests already pin down that `parsed_revision` catches up to `document.revision()` after edits made in a row.